Reading items that begin with blanks or tabs is slow. Many input files pad their fields with spaces or tabs, for example " 12.5, 3.0". Today every such item misses the quick inline reading and skipping that a plain short decimal or code gets, so records full of padded fields take the slow route throughout. Padded items should be read and skipped as quickly as unpadded ones. The values they give, the lines they report and how quoted items are handled must not change.

Today `read_item` starts its quick parse at `buffer_.data() + pos_`. When the item starts with a blank, `read_short_decimal` probably does not accept it, so the item goes to the general path. `skip_item` is stricter still: when the first byte is a space, a tab or a quote, it leaves `stop` null on purpose and hands the item on. So any field padded with blanks always takes the slow path, and for padded files that means every field.

The fix I want is to step over the blanks and tabs before choosing a path. Both functions need the same starting point, so I'll add a small const helper that walks from `pos_` while it sees ' ' or '\t'. The walk needs no bounds check because the buffer keeps a mark after its bytes that is no blank, so the loop always stops there. The result can then be that mark itself. That is why both functions must now test `begin < limit` and not `pos_ < end_`. If the blanks run to the end of the buffer, the quick path is skipped and the slow path refills. In `skip_item` the ' ' and '\t' cases drop out of the no-separator test, but a quote still goes to the slow path. I also have to check that the slow path trims leading blanks the same way. Otherwise the two paths would give different results: `assign_read_number` now gets a span that starts after the blanks, which probably matters if that span is kept as text.

Tests should cover items with leading spaces and with leading tabs, both read and skipped, next to unpadded ones. They should cover a blank run that reaches the buffer's end, so a refill lands inside the padding, and a quoted item after blanks. Each case should check the value, the current line and the position of the next item.